The summary panel (the cartouche) labels the hull height with a station taken from its own hard-coded 150 cm. The caption should use the board's own hull-height station and show it as "at …" in the panel's language and current units. That way it stays true and readable when the user switches between mm, feet and inches, and cm.

Today `CDlgCartouche::fill` declares a local `kRockerStation` of 150, calls `rockerStationCaption` on it, and puts the result in the `StationCaption` field. The panel therefore carries a second copy of a number the board already knows. If the two ever differ, the caption tells the wrong story. The caption text is also built outside Qt's translation, so it cannot follow the panel's language. I'll read the station from `PlancheStd::kHullHeightStation`, which the summary's hull-height measurement now also carries. The distance gets formatted through `stationText`, and the "at %1" wrapper goes through `tr`, so the words are translated and only the distance is a unit-formatted string.

I still need to check that `stationText` here picks up the current unit system the way `formatted()` does. The frame test should pin the caption per unit: "at 1500 mm" for millimetres, "at 4'11\"" for feet, and "at 150 cm" for centimetres, each read after switching units.